The QtScreen grab test currently runs every check twice, once at scale 1 and once at scale 2. At scale 2 it assumes each window pixel becomes a solid block and samples block corners, which ties the test to one particular way of enlarging the picture rather than to what grab must guarantee. The test should check only the unscaled grab: the requested rectangle comes back at the requested size, with the window's colours in place and white wherever the rectangle runs past the window.

Right now GrabsTheRectangleOfTheWindowWithWhiteOutsideIt loops over s in {1, 2}. For each scale it grabs (15, 5, 10, 4) from TwoColourWidget, expects a 10*s by 4*s picture, and reads red and blue at the bottom-right corner of each scaled block, (x*s + s - 1, y*s + s - 1). It then grabs (35, 15, 10, 10) and reads blue or white at the top-left corner of each block, (x*s, y*s). The comment above the test says scale 2 draws every window pixel as a block, and the sampling only works if enlarging is exact nearest-neighbour with no smoothing. The sampled spots also lie near colour edges: x 4 and 5 are where red meets blue, and (5, 0) and (0, 5) are where blue meets white. Any blending there would fail the test even though the grab itself is correct.

I could keep scale 2 and sample block centres instead. That still fixes the enlarging method, and it is not a contract grab has to keep. Instead I am dropping the loop and the block comment, passing scale 1 to both grabs and reading pixels directly at (x, y). How output is sized at larger scales is probably better pinned down where the printing code consumes it. Whether some other test still covers scaled grabs from QtScreen needs a look.

The test should still pin down the 10 by 4 size of the first grab and red at (0,0) and (4,3). It should check blue at (5,0) and (9,3), so the boundary between the two halves stays exact. In the second grab it should check blue at (0,0) and (4,4), and kRgbWhite at (5,0) and (0,5) outside the window.